Opening a patient folder with many images is slow. The app stays busy with the wait cursor for much longer than the few thumbnails the strip actually shows would justify. The thumbnail strip should appear at once no matter how many images the patient has. The rest of the thumbnails should keep filling in between the user's input, as they do now. The images must keep their natural sort order, with the newest one last and selected, and only image files may be listed. Importing from a USB drive should also stop paying the same listing cost.

Right now `LoadFolderThumbnails` lists the folder with `QDir::entryInfoList` using Files, Hidden and System. That builds a `QFileInfo` for every entry, which probably means file metadata lookups I don't need. It then sorts that list with the `QFileInfoList` overload of `SortNaturally` and filters on `PatientStore::IsImageFile`. It also calls `AddPendingThumbnails`, `ScrollToEnd` and `FillVisible` while still inside the `WaitCursor` scope, before the popup closes. As the new comment will say, enabling the window again visits every cell, so creating thousands of cells before that point makes re-enabling cost a pass over all of them.

My plan is to get plain names from a small platform helper, `platform::FileNames`, and sort them with the existing `QStringList` overload. I build each path with `QDir::filePath`. I hoist `images` out of the scope and fill the strip only after `m_popup.Close()`, under its own `WaitCursor`. Sorting `QFileInfo` objects would still leave the per-entry cost, so names alone are the point. With the `QFileInfoList` overload unused, I drop it and its include. `UsbBackup::ImportDriveImages` moves to the same helper. `CThumbNailControl` will also show only the cells in view during `LayOut` instead of showing every new cell.

I still need to check that the helper keeps the old filter: regular files including hidden and system ones, and no directories. The empty-folder early return stays where it is. A test should pin that names come back in natural order with the newest last, that non-image files and subfolders are skipped, and that the cells scrolled into view become visible.